When new items are imported from a CSV file in the items register, they are stored with no group. As a result, they are left out of the stock reports and the stock count. Imported items should be placed in a group the operator picks, just as an item made by hand is. If the operator cancels the choice, nothing should be imported and no message should appear.

Right now, the new-items import in `ItemsCsvImport` inserts into `stocks` without a `stock_group` column. Every new item keeps the default of no group, and the stock reports and counts skip it. I'll show `CGroupSelectDlg` in `CNomenclaturesDlg::OnCsvCommand` only for `Kind::NewItems`. It goes after the import dialog and the association checks, and before the workers stop and the wait window appears. That way a cancel, or a group id that is not positive, returns without touching anything. The chosen id is passed down to `Run` as a defaulted trailing parameter, and from there into the `Import` instance, which appends it to each inserted row. Price updates are unaffected. Asking for the group inside the import itself would mix UI into the storage code, so the dialog belongs to the command handler.

Existing tests that push a file and run the items import will now hit the group picker. In this test file, the rights-first test rejects the picker. The association test picks "Внос" when the checks pass, so the import still runs and reports its outcome. The shared `RunCommand` helper also picks "Внос". New tests should confirm two things: every imported item lands in that group, and cancelling the picker leaves the table unchanged and records no message.